The site writer now keeps a record of what it wrote, including each file's times, in a list file in the site folder. The kill test, which stops a save and web album at every step, has to cover that file too. Whatever step the run is killed at, the list must be left whole and well formed, never cut off or half written. That matters because later runs rely on it to know what is already in place.

The kill test walks the folder after each interrupted run. For every entry it checks whether the entry matches the new tree or the old tree, and the album file gets its own branch that also checks the 0600 mode. The site list is a problem for this. Its bytes hold each run's own file times, so they never equal a fixed old or new snapshot, and comparing them against oldTree or newTree would fail. A Tree helper in another test skips the list for that reason, but the kill test's own walk does not, so the list reaches this loop.

So I give the list its own branch, next to the album branch, matched by filename against SiteListName. That branch checks that ParseSiteList finds at least one entry, and that FormatSiteList of the parsed result gives back exactly the bytes on disk. A truncated or torn write would parse to nothing, or would not round-trip. The branch then continues, so the list is never compared with the other trees.